When a system call in the core fails, for example opening a file without permission or opening a directory, Python callers today get a plain OSError carrying only a message. They should get the matching subclass, such as PermissionError or IsADirectoryError, with errno, strerror and the filename set, just as Python's own failed calls provide. That lets callers catch the specific failure and see which path it was about.

Today the core's OSError is a bare std::runtime_error, and the edge translates it with PyErr_SetString(PyExc_OSError, ...). All that reaches Python is text. The error number and the path are lost, so except PermissionError never matches. I'll add an OSError subtype that holds the errno and the path, and uses std::strerror of the number as its message. Because it derives from OSError, existing catches in the core still handle it. At the edge I'll call PyExc_OSError(errno, strerror, filename) rather than pick a subclass myself, since the interpreter then maps the number to the right subclass. The filename is decoded with PyUnicode_DecodeFSDefaultAndSize so that undecodable bytes survive as surrogate escapes.

Catch order matters. The new catch has to come before the OSError one, or it is never reached. If decoding or the call fails, the Python error already pending is left in place. The places that fail system calls still need to throw the new type; I'll look for them. A test should open a directory or an unreadable file and check the subclass, errno, filename and "[Errno N] ..." text.